The authoring tool's threads module still provides a lock, with one implementation over Windows critical sections and one over std::mutex. Now that the LZH decoder can run on state owned by its caller, worker threads probably no longer share anything that needs guarding. The dead lock and its two platform implementations should go, leaving only the thread and the core count.

Today the module declares a `Mutex` beside `WorkerThread`. It is a non-copyable class whose `lock`/`unlock` let `std::lock_guard` hold it, and it keeps its platform state behind a `State` pointer. The Windows branch builds that state on `CRITICAL_SECTION`, because mingw-w64's win32 threading model has no `std::mutex`. The other branch wraps a `std::mutex`. The lock probably existed to serialize workers around the decoder's shared state. With the decoder now taking a state object and plain read, write and poll callbacks, each worker can own its state, so the lock has no job left.

I will delete both `Mutex::State` definitions and their constructor, destructor, `lock` and `unlock`. I will also delete the class from the header and trim its opening comment so it speaks of one thread and the core count only. `WorkerThread::Join` and `CoreCount` stay as they are. I still need to search the tool for remaining uses of `Mutex` or `lock_guard` on it. Both builds, Windows and the std::thread one, must compile. The decoder tests and the fuzzer, which decode each input both ways and abort on disagreement, cover the per-caller state.